Publishing a set of scenario files is not all-or-nothing. If the process dies partway through putting the new files in place, the directory keeps a mix of old and new files, and later runs read that mix as if it were one consistent scenario. A switch of several files should either fully happen or not happen at all, even across a crash. It should be finished by the next run, and readers should never see half of it. Files that are deleted right after being read should not pay for flushes to disk. Failures that are ignored today, such as setting permissions on a new file, should be reported.

Today `StagedFiles::publish` syncs and closes every temporary, checks that no target is a directory, and then renames each temporary over its target one after another. It collects the parent directories in a set and syncs each one at the end. Each rename is atomic on its own, but the sequence is not. A crash between the second and third rename leaves a mix of files that was never meant to exist, and nothing ever notices. The constructor also calls `fchmod` and ignores its result, and every syscall goes straight to the OS, so a failure in the middle of a publish cannot be reproduced in a test.

My plan is a small write-ahead record. Once all temporaries are complete, I write a record into the target directory that maps each temporary name to its target name. I write it through a `StagedFile` with on-disk durability, rename it into place, and sync the directory. From then on the switch is decided. I then rename every temporary, sync the directory, and unlink the record. A run that takes the directory lock later finds the record and finishes the renames. That pass has to come before the dead-temporaries sweep, or the sweep would delete the very files the record points to. I considered swapping a whole directory or using an exchange-style rename. Both would change where callers look for files, and neither covers more than two names, so the record is the simpler fit.

This requires every file in a set to share one directory, because the record and its directory sync belong to a single place. The old code accepted several directories, so `directory()` now throws a `logic_error` when targets differ. I still need to check that no caller stages across directories. A set of one file skips the record entirely, since a single rename is already all-or-nothing. An empty set returns at once instead of touching `front()`.

Ownership of the temporaries becomes subtle. The destructor unlinks any temporary not yet handed on. Once the record is durable, the temporaries belong to the record and must survive even if a later rename throws, so `record_intent` marks them all handed on. If syncing the directory fails after the record is renamed in, the record is not known to be on disk. I unlink it and rethrow, and the old set stays in place. If something fails after the record is durable, the error says the new files are complete and that the next run in that directory puts them in place. For the `fchmod` failure in the constructor I call `discard()` myself, because a destructor never runs when the constructor throws.

Durability becomes a parameter. With the transient setting, the per-file `fsync` and the final directory sync in `rename_all` are skipped. The record is always written on disk, so a multi-file switch still syncs the directory once. `replace_file`, `write_table`, `dati_linea` and `dati_treno` pass the setting through. `sync_directory` moves to its own module so the lock code can reuse it, and every call but the `lstat` goes through `file_system()` so tests can inject faults. Readers also need `settle_pending_switch`, so they refuse or complete a pending switch rather than read a mixed set.

Tests should use the injected file system to fail each step in turn:
- A failed `fchmod` leaves no temporary behind.
- A failed directory sync after the record leaves the old files and no record.
- A failed second rename leaves a record that the next `RunLock` completes before any sweep.
- A single-file publish never creates a record.
- Targets in two directories throw.
- Transient durability issues no `fsync` for the data files.